The matrix that narrows clip space to a pick region is a private helper inside the picking implementation, so its math can only be checked by rendering IDs and reading pixels back. It should be reachable through the Picking class so it can be tested directly and reused.

Today `narrowingTo` sits in the anonymous namespace. It scales x by width over region.width and y by height over region.height, and shifts so the region's centre lands at the origin. `drawIds` applies it to a region grown by half the largest point size, multiplies it into both `camHi` and `camLo`, and sets the viewport to that grown region. None of this can be reached from outside the file. I could declare a free function in the header, but a static member on Picking keeps it next to `Region`, which it takes, and doesn't widen the namespace.

The header then needs glm's mat4 include. Inside `drawIds` the local named `narrowing` would shadow the new member, so I rename it to `narrowed`. A region with zero width or height would divide by zero; that is probably the caller's job to avoid. A test should pin down three things. A region covering the whole view gives the identity. The region's corners map to ±1 in x and y. A grown region with a negative left or bottom still maps correctly.